Every worker in the thread pool records entering and leaving a job on one shared atomic counter. With many threads and short jobs, they all contend for that single cache line at the start and end of each job, and this slows down small parallel runs. Workers should mark their presence in a job without contending with each other, and the caller's wait for them must stay just as correct.

Today a worker that sees generation_ turn odd does a fetch_add on active_. It then checks that generation_ still equals what it saw, runs work(self), and in leaveJob does a fetch_sub. If it was the last one out and the caller sleeps, it wakes the caller. After the caller closes the job it waits for active_ to reach zero. That invariant is what later lets runWithExtras write task_ without a lock. The trouble is that every worker performs two read-modify-writes on the same line per job, so the line bounces between all cores. I want each worker to own one flag, aligned to its own 64-byte line, and to store true or false into it. The caller scans the flags of threads 1 to threadCount_-1 both in spinUntil and in the done_.wait predicate.

The ordering argument still holds: a worker stores its flag, then rereads generation_. The caller bumps generation_, then reads the flags. With seq_cst atomics, either the worker sees the job closed or the caller sees its flag. A worker can no longer tell whether it is the last one out, so leaveJob must notify whenever callerSleeps_ is set. That causes extra wakeups, and the predicate absorbs them. The flag array is sized threadCount_ and allocated in startWorkers next to runs_. A test should run many tiny jobs back to back on several threads and check that every task runs exactly once per job and that run() never returns while a worker is still inside the job.